The light-ray redirect lists can hold only a fixed number of records. When a probe window has more loads of the eleven fields than that, the rest are dropped. The needed multiplier, distance and blit-size loads may then never be redirected. Every load in the window should be redirected, however many there are.

Today a RedirectList is a fixed array of kMostLightRayRecords entries plus a count. AddRecord returns false once the list is full. A window with many early loads of one field, such as a long run of underwater-multiplier reads, uses up the slots before the loads the redirect actually needs. I'll make records a growable std::vector. AddRecord will build the CodePatch locally and push it only after the capture succeeds, and the cap and the count go away. I won't just raise the constant, because no fixed limit matches "as many as the window holds".

Every reader of count has to move to the vector: Patches, InstallList (which checks for an empty list), the duplicate-site check, the existing tests, and the report here, which will count over the records directly. A test should plant seventy underwater-multiplier loads ahead of the three essential ones. It then checks that all of them are recorded, that they point into the near block once applied, and that they point back to the original block after restore.